The scene graph reaches into the game manager to ask whether the game is over, which ties the world code to the game layer. Input code does the same to end the game. The world should still stay quiet about the removal failures that are expected during game-over teardown, but it should no longer depend on the game manager.

Today the scene graph's source includes the game manager header. Its gameOver() helper calls GameManager::getInstance().getGameOver() each time activate or deactivate sees a list insert or remove fail. That makes the world layer depend on the game layer. Instead of pulling the state in, I want the game manager to push it. SceneGraph gets a static setGameOver(bool) that writes a static s_game_over, and the failure checks read that flag. The flag is static rather than per instance, so one call covers every scene graph, and the scene graph needs no pointer back to the manager.

The catch is that every write of the flag must go through one path. So GameManager::setGameOver becomes an out-of-line function that also updates SceneGraph. startUp, run and shutDown call it instead of assigning m_game_over directly. If any spot still assigns the member directly, the two flags drift apart, so I still need to search for other writers. The input manager's window-close path should probably go through the GameLoop interface rather than calling GameManager. A test should check that after setGameOver(true) a failed removal is neither logged nor returns -1, and that after setGameOver(false) it is again.